The simulated box and Fimbrel drivers accept requests that the real drivers would refuse, so access code can pass its tests and still fail on hardware. The box driver should refuse a Set or Get whose instance and data are not the same buffer. It should answer the PLL status request only in the exact form the lock poll sends, mode 1 at register 142, and still serve that poll. The Fimbrel driver should accept each record mode only for its own devices and direction. Every refusal must leave the card untouched.

The box driver's malformed-request table already covers mode 0x21 with a value above a byte or with a register, a Set whose output length differs from its instance (4 against 2), and an oversized firmware block. Each row must come back refused, with the card untouched and no firmware block stored. Two cases have no rows yet. One is a property-0 call where instance and data have the same length but sit in different buffers. The other is the PLL status request sent with the wrong mode or register. I don't think the simulation checks either, and if it doesn't, a caller that gets these wrong still works against it.

For the box driver I plan to make the shared-buffer rule explicit. The property-0 Set and Get must receive the same pointer for instance and data, not only the same length. I'll test it with a second 4-byte array, so length is not what decides the outcome. For the PLL status property I'll accept only the lock poll's form: mode 1 at register 142. Mode 1 at register 0 is refused, and so is mode 0 at register 141, which is close to the right register. I'd rather check both fields exactly than trust the mode alone, because a request that passes on mode alone would read some other register without any error.

Tightening this risks breaking the real poll. So the same test also sends the lock poll's own request as property 20: a 9-byte instance built from 0x61, mode 1, register 142, with a 4-byte status output. It must return S_OK, and the card's bus log must show a read at the tuner's read address, "C3 R". That keeps the narrower check from refusing the one request that matters. The lines elsewhere about a PLL module at 0xC2 reporting its lock through a raw one-byte read at 0xC3 fit this.

On the Fimbrel side, the records table gains rows saying each mode serves only its own devices. Mode 1 aimed at the tuner (0xC2) is refused. So is a mode 2 read of the EEPROM, mode 3 aimed at the EEPROM, and mode 3 aimed at the controller (0xBA) outside its registers. A mode 3 record whose address byte is set to 0xAA, a read sent at the write address, is also refused. I build that last record from the mode 3 controller record and change only byte 3, so the address is the only thing that differs.

The driver code behind these rows probably needs matching checks in each mode's handling, and I still need to look at those paths. Existing callers in the access layer should already send well-formed requests. If one doesn't, the new refusals will show it. The tests must show that every refused row leaves the card untouched, and that the lock poll still reads status.